After velk-fit finishes there is no way to look at how good the fit is without opening its residual CSV by hand. velk-plot can only draw state A, state B or the transitions. I want `velk-plot residuals [FILE]` to draw velk-fit's normalised residuals against J as residuals.svg. FILE should default to fit/fit_residuals.csv. The command should accept --size and refuse the options that make no sense for this picture. If the file is missing, the error should tell the user to run velk-fit first. Being able to see the residuals makes it much easier to spot bad assignments or systematic misfit.

Today parse_plot_arguments counts every argument that is not an option as a picture name and stores it in request.picture. It sets usage_error unless exactly one picture was named and that picture is "A", "B" or "transitions". run_velk_plot then sends the request either to plot_transitions or to plot_state. Nothing reads velk-fit's output. That is the gap: a user can plot the levels and the spectrum, but not the quality of a fit.

The new picture takes an optional positional file. That is harder than the other pictures, because the parser counts positionals as pictures. I will add a rule: once exactly one picture has been seen, that picture is "residuals", and no file has been named yet, the next positional is the residual file. A local residual_file_named flag makes sure only the first such argument counts. A third positional still increments pictures and so becomes a usage error. I considered letting the file go through a flag such as --file. I rejected it because the other run files are found by convention, and a bare optional path matches the wording in the usage text. The default path belongs in PlotRequest, so the dispatch can read request.residuals without checking for empty. Because of the pictures == 1 condition, a file written before the word "residuals" is taken as a second picture and gives a usage error. That is acceptable, but a test should pin it down.

Only --size makes sense for this picture. --labels, --hide-not-found, --wavefunctions and --observed should be refused with a message saying so, in the same way transitions already rejects the level-drawing options. The check runs only when there is no earlier refusal and no usage error, so the first complaint wins. I am less sure about --html. The existing code sets request.html, but I do not add it to the residuals refusal. It will probably just be ignored for this picture, and that needs a look.

plot_residuals follows the pattern of plot_transitions. It calls refuse_input_named_like_output so that an input named residuals.svg cannot be overwritten. It calls require_run_file with a hint pointing at velk-fit. Then it writes residual_plot_svg(read_residual_table(file), size). The reader and the SVG renderer live in new residual_table and residual_plot headers that this file includes. Their parsing of the CSV columns and their handling of empty or malformed tables need their own checks. The usage text and the header comment both get the new form and its default.

Tests of the parser should cover these cases:
- "residuals" alone keeps the default fit/fit_residuals.csv.
- "residuals other.csv" sets the path.
- "residuals a b" is a usage error.
- "residuals --labels", and likewise --observed and --wavefunctions, produce the refusal.
- "--size WxH residuals" is accepted.
- An unknown picture name is still a usage error.

At run level, a test should show that a missing file produces the velk-fit hint, and that naming residuals.svg as the input is refused.